The POSIX and Windows stream-connection code each keep their own copy of the deadline-to-milliseconds helper and their own loop that tries each resolved address until one connects. The two copies can drift apart. Shared socket-waiting logic should live in one place that both platforms use, with each platform's connect behaviour left as it is.

Today this POSIX file defines `millisecondsLeft` in its anonymous namespace. It converts the time left before a deadline into milliseconds and clamps the result between zero and one day. The Windows file has a word-for-word copy. Both versions of `connectTcp` also walk the `addrinfo` list by hand, stopping at the first `connectTo` that does not return the failure value. Here that value is -1; on Windows it is INVALID_SOCKET. I am moving both pieces into a shared `socket_wait.h` header. The address walk becomes a small `connectFirst` that takes the list, the failure sentinel and a callable, so each platform keeps its own socket type and its own connectTo signature.

`pollFor` presumably still uses `millisecondsLeft`, so the shared header has to supply it. The error text must still come from errno on POSIX, which connectFirst must not clobber. An empty list must return the sentinel. A test should cover first-success short-circuiting, falling through to a later address, and an all-fail list returning the sentinel.